Building the Today preview for a JPEG theme spends more time than it needs to. The picture is decoded as packed three-byte RGB and then converted to Qt's 32-bit format, and sometimes it is scaled before that as well. Browsing a folder of JPEG themes therefore does extra work on every thumbnail. The decoded JPEG should come out directly in the form the preview uses, and the previews themselves must look exactly as they do now.

At present readThemePreview calls decodeJpeg, which produces 3-byte RGB rows. It wraps that buffer in a Format_RGB888 QImage with a stride of width×3. When the size differs from the wanted shape it scales, and in every case it then calls convertToFormat(RGB32). That conversion is a full pass over each thumbnail. libjpeg can produce JCS_EXT_BGRX, which in memory matches QImage's RGB32 on little-endian machines. So I will let decodeJpeg take an optional layout that defaults to RGB. Other callers stay as they are, and I need to change the output colour space, the allocation and the row stride to 4 bytes. The preview then wraps the buffer as Format_RGB32 with a stride of width×4.

The wrapped QImage borrows decoded.pixels, and that vector dies when the function returns. The result must therefore own its memory: scaled() already returns a fresh image, and where no scaling is needed I have to call copy() explicitly. The wanted-size logic stays as it is. A test should check that pixel values match the old path, at least for a known colour, so that channel order is confirmed. To measure the gain, the Rate benchmark gets a variant that runs only the JPEG themes.